The `switch` over `check_written`'s result in `write_and_verify` puts its `case` labels flush with the `switch` keyword. That breaks the project's formatting convention, and the formatter flags it. The labels should be indented one level inside the `switch`, with no change in behaviour, so formatting checks pass cleanly.

In `write_and_verify`, the switch on `check_written` handles four outcomes. `Check::Cancelled` and `Check::Unread` end the job unsuccessfully, `Check::Differs` fails it with "Check failure.", and `Check::Same` falls through to the "Check success." message. Each label sits at the same column as `switch`, which does not match how the formatter lays out case labels. The sibling test files are getting the same kind of reflow: comments realigned, long initialiser lists and `EXPECT_EQ` calls wrapped, and lambda arguments to `QObject::connect` broken onto their own lines. So this looks like one formatting pass across the project.

I only indent the four labels and leave their bodies and order alone. Hand-restructuring the switch would risk changing behaviour for no gain. Nothing semantic moves, so no new test is needed. The existing Flash and Save tests, which pin the exact order of check signals including "Check success." and "Check failure.", should still pass unchanged.